Frame3D in the drawing code has two loops that are nearly identical, one filling the top-left edges and one filling the bottom-right edges, differing only in the colour. Fold them into a single routine so the skip of empty edges lives in one place, with identical rendering.

Frame3D computes the edge rectangles through Frame3DEdges and then walks edges.topLeft and edges.bottomRight in two separate loops. Each loop skips any part whose width or height is not positive and fills the rest with FillSolid. The only difference between the loops is the colour, so the empty-edge guard appears twice, with its comment about boxes one pixel wide or high above only the first loop. That invites the two loops to drift apart if one is later edited. I'll capture dc in a local generic lambda that takes the parts and a COLORREF, move the guard and comment inside it, and call it once per edge group.

I prefer a lambda to a new free helper because nothing else needs it and it keeps the scope tight. Auto parameters avoid naming the container type that edges.topLeft and edges.bottomRight use. Fill order stays top-left then bottom-right, so overlapping corners still end up in the bottom-right colour. The early return for an empty box and the final rect update from edges.inner stay the same. Existing rendering checks should still pass, including boxes one pixel wide or high where some edges are skipped.